Several checker modules each carry their own copies of small byte helpers: a test for a printable ASCII byte, tests for an all-blank field, quoting a run of bytes for a message, and spotting a byte order mark. The copies are written differently, so they can drift, and a fix to one does not reach the others. I want each of these answered in one place that every module uses. The messages users see, such as those for a version code or checksum mismatch, must read exactly as they do today.

In the flat record checker, the anonymous namespace holds three local helpers besides `terminator_text`. `shown` formats a byte as itself when it lies between 32 and 126, and as "ASCII n" otherwise. `quoted` wraps a run of bytes in double quotes, writing printable bytes as-is and others as `<n>`. It stops adding bytes once `used + 8` reaches the capacity, so a long field is cut short rather than overflowing the 40-byte buffers that `check_head` and `check_checksum` pass in. `all_blank` is a plain loop that looks for spaces. The item checks, the XML checks, the converter and the plan maker each have their own version of the same ideas, and the printable test is spelled three ways: `>= 32 && <= 126`, `> 32 && < 127` after a separate case for the blank, and `< 32 || > 126`.

I will include the shared base header and drop the local copies. `shown` will use the common printable test. The two mismatch messages will quote through the shared quoting routine. The local `all_blank` goes, and the shared one takes its place. I am not keeping thin local wrappers around the shared code, because those would just be the duplication again under another name.

The risk is in the details. The shared quoting routine probably keeps the same `<n>` form and the same cut-off against capacity, but I need to confirm that. If it does not, the version and checksum messages will change, or a 40-byte buffer could be overrun. The shared printable test has to include 32 and 126 and exclude 31 and 127. The shared blank test has to return true for a zero-length run.

The tests should pin down several things:
- The exact text of the version mismatch message and the checksum mismatch message when the fields hold control bytes.
- Whether a long quoted field is truncated the same way as before.
- What `shown` prints for bytes 31, 32, 126 and 127.
- That an all-blank or empty field is still treated as blank.